The media layer hands out decoded video frames as JUCE images, which ties the player and decoder to the GUI toolkit. We want the media code to deal in its own picture type, with conversion to a displayable image happening only on the GUI side. The player and its tests should keep showing and checking exactly the same frames.

Today MediaPlayer::getCurrentVideoFrame returns a juce::Image, and decoded frames carry an image member. That is why VideoFrameComponent lives under media and why tests compare pixels straight off those images. I am switching the player to return a VideoPicture and decoded frames to carry a picture instead. VideoFrameComponent moves into gui and includes a VideoPictureImage header. That header provides toImage, which produces an image sharing the picture's pixels rather than copying them. The component now remembers the last picture it took. It compares each new picture against that one and converts only when the picture changes, so it converts no more often than it repaints.

In this seek test, the shown frame and the reference decoder's expected picture both go through toImage before the bounds check and the row-by-row BitmapData comparison. The test still pins the same thing: after a seek, the shown frame matches pixel for pixel what a fresh decoder finds at the clock's time minus the offset. The other tests, fixtures and the flash helper isWhite need the same conversion and new include paths.